The cleaner applies its fixed rules about protected places, such as ~/.ssh, ~/.gnupg and preferences files, only to the path as it is displayed. If a scanned folder like ~/Projects or ~/Library/Caches is a link into one of those places, items inside it can be listed and then deleted or quarantined. Items the rules would refuse are also offered in the scan results and only rejected at cleanup time. The rules should judge both the displayed path and where it really leads. Anything they refuse should never appear in the scan results.

Right now `CleanerService::cleanNextCategory` admits a selected item if an earlier item in this run already covered it. Otherwise it must pass two checks: `SafetyChecker::isCleanerSafe(item->path())` and the category's own `run.places->admits`. Both checks look only at the path string. The scanners' `scanCategory` returns whatever each category finder produces, with no filtering. So a gone app's preferences plist or a saved window state is listed to the user and only refused when they try to clean it. The existing nested-items test reflects this: it expects the preferences file in `failed`, 11000 bytes fewer freed, and the leftovers category still present afterwards.

The real gap is links. A scanned root can itself be a symlink. If ~/Projects points into ~/.ssh/work, a node_modules found there looks like ~/Projects/node_modules. The fixed rules see an ordinary home path and let it through, even though deleting it removes something under ~/.ssh. The same happens if ~/Library/Caches is a link into ~/.gnupg.

I'll add one static check to `CleanerPlaces`. It first runs the fixed rules on the path as shown. It then resolves the parent folder with `Paths::resolved`, joins the item's last component back on, and runs the rules again on that result. I resolve only the parent, not the whole path. An item that is itself a link is removed as the link, so the link's own location is what matters: ~/Library/Caches/keys pointing at ~/.ssh may go. Anything reached through such a link, like ~/Library/Caches/keys/id_rsa, resolves into ~/.ssh and is refused. If the parent cannot be resolved, the result is empty and I refuse the item rather than guess.

I could instead require every path to be link-free below its root, which `linkFreeBelow` already supports. That would wrongly reject a root that simply leads somewhere ordinary, such as ~/Documents linked to a folder outside the home. That case should keep working.

The same check goes in two places. The gate in `cleanNextCategory` replaces the direct `SafetyChecker` call, so `CleanerService` no longer needs that include. `scanCategory` becomes a thin wrapper that erases any finding the check refuses, so nothing refused is ever offered. This changes existing scanner expectations. The golden listing loses the gone app's preferences plist, and the installed-applications test loses the savedState entry. In the nested-items test, the plist is never listed, so I'll update it: `failed` is empty, freed bytes equal the total, cleaned is items minus 3, no categories remain, and the plist is still on disk.

Tests should pin down the check directly with a table of cases:
- a path under a root linked into .ssh is refused;
- a root linked to an ordinary folder outside the home is accepted;
- a link item is accepted as the link;
- a path through that link is refused;
- the displayed .ssh path is refused;
- an unresolvable folder is refused.

An end-to-end test on both the quarantine and permanent roads should build ~/Projects into .ssh, Library/Caches into .gnupg, and Documents outside the home. It should check that the real scan lists only the Documents node_modules. Then a scripted scanner offers all three items anyway, and the test checks that the gate fails the cache and projects items in order and cleans one. The files under .ssh and .gnupg must remain, the outside node_modules must be gone, and the rejection message for the projects path must be logged. Small helpers to select exactly a set of paths and to ask whether a path is listed will keep that test readable.